Our test support can only run one child process at a time. That means we cannot check what happens when several stations hit the same results server at once, for example all opening and setting up the schema together. We want tests to start a number of processes that begin their work at the same moment and report what each one saw. Races between stations should be caught in tests, not in the field.

Today `RunInChild` forks a single process, runs the body there, and returns whatever text it wrote. Running it several times in a row never overlaps, so the new schema locking in `Begin` and concurrent first-time setup go untested. I'll add a sibling helper that forks `count` children, each running `body(i)` and sending its text back through its own pipe. To make them start together without sleeps or timing guesses, every child blocks reading one shared "go" pipe. Once all are forked, the parent closes both ends, and each child's read returns EOF at the same time. This only works if every child closes its own copy of the write end. The parent must also close each `out[1]` right after forking, so later children do not inherit an open write end that would keep a reader from seeing EOF.

Failures must still yield exactly `count` results. If the go pipe cannot be made, every entry reads "child failed: no pipe". If a per-child pipe fails, I stop forking and pad the rest with "not started". A negative pid, a non-zero exit or an abnormal exit gets prefixed with "child failed: ". Results are read in child order. A later child may block on a full pipe until its turn comes, which is harmless. A test should pin down that several stations opening the same server together all succeed and end up with one whole schema.